The online-service and connection settings (IRC server, port and room, foyer channel, the saved copies of those, proxy, IP lookup, own IP, update server, the version-check state, the maker's site, and the mail settings) all live inside the lobby's state on the table object. So reading the settings store, the settings dialog and the version-check tests all need a full table just to reach a few strings. These values should be kept on their own and passed around separately. Code and tests that only touch services can then work without a table, and the lobby state goes back to lobby matters.

Right now `LobbyRegistryLesen` and `DiensteRegistryLesen` take a `Tisch&` and write everything into `t.Lobby`. `LobbyRegistryLesen` reads `IRCServer` with `StandardIRCServer` as the default and `IRCPort` with 6668. It reads `IRCRaum` with "REVUVO300", and when the stored room is "ZIZORA35" it maps it to "REVUVO300". It builds `FoyerKanal` from the first six characters of the room plus "FOYER". It copies server, port and room into the `Gespeichert…` fields and then calls `DiensteRegistryLesen`. That function trims and stores the update server, the maker's site, the SMTP server, port, domain and the two addresses. `NetzRegistryLesen` sets `IPErfragen` and `ProxyServer` on the lobby, and the port, net speed and connection type on `t.Einst`.

The trouble is that `Lobbywerte` has become a catch-all. Half of its fields are service settings with no bearing on tables or chat. Every consumer has to carry a whole `Tisch`. That includes the settings dialog's proxy and IP checkbox handling and the version-check path exercised by the Versionsfenster tests. I want these fields in their own struct, `Dienstwerte`, declared in `settings/dienste.h`, and removed from `Lobbywerte`.

For this file, the two service readers take only a `Dienstwerte&`, because they touch nothing else on the table. `NetzRegistryLesen` is mixed: it still fills `t.Einst`, so it keeps the `Tisch&` and gains a `Dienstwerte&` for IP lookup and proxy. I could have split it into two functions. But the network values are read together from the same store at the same moment, so one function with two targets keeps that order intact. The proxy read still uses the current value as its default, now from `d.ProxyServer`. The logic itself stays the same: the same keys, the same defaults, the "ZIZORA35" mapping, the `left(6)` foyer channel, and the copy into the saved fields before `DiensteRegistryLesen` runs.

There is a lot to follow up. The header declaring these readers needs the new signatures. Every caller has to own or reach a `Dienstwerte` and pass it through. The dialog already uses a `dienste_` member, and `EinstellungenBearbeiten` gains a parameter. `LobbyZulassen` now takes the service values, as the tests show. Anything else still reading `t.Lobby.IRCServer`, `FoyerKanal`, `EigeneIP`, `UpdateGeprueft`, `NeuesteVersion`, `Wartungstext` or `Herstellerseite` will stop compiling. That is useful, because the compiler lists every place to fix. I still need to check where the one live `Dienstwerte` instance should sit, so that the lobby, the dialog and the version check share it rather than each getting a copy. The default member values (room "REVUVO300", port 6668, SMTP port 0) must move into the new struct unchanged.

Tests should show that reading the store into a bare `Dienstwerte` gives the same values as before. They should cover the defaults with an empty store, the "ZIZORA35" mapping, the derived foyer channel, and the saved copies matching the live ones. The existing version-window tests already pin the flow through `LobbyZulassen`: the foyer channel and own IP come from the version file and the address echo, and `UpdateGeprueft` is -1 after a check on the second run and stays 0 when the check is cancelled. Those tests need to keep passing with values held in a separate `Dienstwerte`.